Print jobs from the log viewer reach the printer's queue with no meaningful name, so users cannot tell which log a queued job belongs to. The job should be titled after the open log's file name. The printing code should also be able to tell ahead of time whether the chosen paper and printer can hold a page's 48 lines and footer, so text isn't silently cut off at the paper's edge.

The abstract Printer interface currently offers font, page and document calls plus deviceName, and nothing to name a job or report how much room the printer has. I'm adding two pure virtuals there, setJobName and printableSize, and implementing them in DevicePrinter over QPrinter. setJobName only calls setDocName, which QPrinter picks up when the next document begins, so the caller has to set it before the document starts. The log view now keeps the file name for this and clears it on resetDisplay. A PDF test can check the title through pdfinfo.

For printableSize, our positions start at the page layout's margins unless fullPage is set. The layout margins can be wider than the device needs, so subtracting both margins would understate the room. Instead I take the full paper rect in points, subtract the origin offset on the left and top, and subtract only the printer's minimumMargins on the right and bottom. Those minimum margins come back in the layout's units, so I scale them by the points-per-unit ratio from fullRectPoints over fullRect. Then I convert to twips at 20 per point. If either rect is empty, I return an empty size. pageHoldsLayout then treats that as unknown and assumes the pages fit, so a printer with missing data never blocks printing.